At start, an installed bundle can be lost. Every start moves Ready back into Acquired. When a newer copy of the same bundle already waits in Acquired under that folder name, the installed copy is deleted outright. If the newer copy then still cannot install (a full disk, for example), nothing is left. A package waiting under that name is not considered at all. The installed copy should stay installed and keep working until its successor actually installs over it, just as during a run. A power cut while a bundle arrives should leave either the source or the whole bundle, never a half-written one.

Today `clearAssets` walks Ready and moves each folder back to Acquired, deleting what cannot move. The one exception is a valid bundle folder found in Acquired under the same name. It is treated as the successor, and the Ready folder is simply `rmdir`'d. That decision is made before the successor has shown it can install. A successor that failed earlier, because its entry page could not be rewritten on a full disk, fails again, and the bundle that was working is gone. Packages (`.gz` files in Acquired) are ignored by the check. So the Ready folder is moved back next to a package that will unpack to the same name and replace it. If that unpack fails, the old copy is either overwritten or mixed in.

I want the installed copy to stay where it is and be installed in place whenever a successor waits under its name. The successor then meets the normal installation rules later and replaces it only if it succeeds. To find package successors, I first index Acquired's `.gz` files by basename, which is the folder name they unpack to. The valid-folder test stays as it is. For the in-place install I take the asset lock and re-validate the manifest. A copy that is invalid, expired or inactive could not be installed anyway, so it is deleted right away as before. Otherwise I notify the cacher of the id, version and format version, as an arrival would. The entry page already took the script bridge at its first installation, so no rewrite is needed.

Rather than duplicate the tail of `prepareFolderLocked`, I split it into an `installReady` that takes the bundle id, version, ready folder, base name and source name. The version comparison used `manifest.bundleVersion()` and the debug log used the source folder's name. Both now come in as parameters so the start path can feed them from the Ready folder itself. I considered the simpler alternative of leaving the folder in Ready untouched. But then neither the engine's replay nor the bundle list would know it, so it must go through the same emission path.

That exposes a replay problem. Installing into a folder that already has cached events, such as the same bundle arriving again, or the start copy later superseded in place, appends a second set. So the replay would configure the bundle twice. Under `mTablesMutex`, before recording the ready path, I drop every cached action whose `readyFolder` matches. The arrival test `OlderInSameFolder` then expects 5 cached events instead of 10, and its comment becomes "5 per folder installed".

For the power-cut half, `importFolder` and `unpackPackage` take a `BundleDisk` from `mOptions.disk`. `placeStaged` syncs the staged tree before the rename and syncs the parent folder after it. A rename that reached the disk before the files would leave the bundle's name on empty files. The source is removed only after that. The default is the real disk, and tests can inject a recorder. The header comment and the `clearAssets` description need updating to say all this.

Tests should pin down several things. With a recording disk, the sync-tree / rename / sync-folder / remove order must hold, and a failing sync must keep the source. At start, a Ready bundle with a package successor and a failing write must still be installed afterwards, and its successor kept in Acquired. The same holds for a folder successor. An expired Ready copy with a successor must be deleted. After an in-place install followed by the successor installing over it, the replay must carry only one set of events.